When a UTF-8 locale note was read from a file that held its name or text in Latin-1, saving it after any change rewrites the whole file as UTF-8. That breaks in two ways.

Text that is UTF-8 except for one stray byte is shown byte by byte as Latin-1. After an edit it is written back encoded twice, so the accented letters are garbled for good. A long Latin-1 name that is renamed grows in bytes and gets cut short on its line.

Each of the name and the text should keep the encoding its file used, as long as its characters fit. Nothing should ever be encoded twice.

Today `FormatNoteFile`, for a note read with `utf8` set, writes the file's own bytes while neither the name nor the text has changed. Once either one changes, it writes both as UTF-8, on the rule that a file never mixes the two encodings. The test pins that rule down: it changes the name, the text, or both, and expects the shown UTF-8 for both parts and the UTF-8 byte length in the header.

The trouble comes from how reading works. A part that is not valid UTF-8 is shown through `StoredTextToUtf8`, which maps every byte to its Latin-1 character. For a real Latin-1 file that is right. For UTF-8 text with a single stray byte, such as "Grüße" followed by 0xff, each of "ü" and "ß" becomes two characters. If that shown string is later written as UTF-8, it is saved encoded twice. On the next read it is valid UTF-8 and shows the mojibake as real text.

Renaming also drags the untouched text into UTF-8, and the reverse happens too. A Latin-1 name converted to UTF-8 roughly doubles in bytes, so a long one is cut at the 1022-byte line limit where its Latin-1 form would have fit.

So I will decide the encoding of each part on its own, comparing what the note shows with what the file held there. If the stored part is valid UTF-8, or there is nothing stored to keep, the part is written as shown. If the stored part was not UTF-8 and still converts to exactly what is shown, I write the stored bytes. If it was edited, I try to turn the shown UTF-8 back into Latin-1 bytes. That works only when every character is at most U+00FF, which means a lead byte of 0xc2 or 0xc3 and a full two-byte sequence. Otherwise I fall back to writing it as shown.

Reading stays the same, so a stray-byte text with an "é" typed comes back as its old bytes plus 0xe9. That reads back as the very same shown string. I considered always preferring Latin-1 whenever the characters allow. I am rejecting it because it would quietly turn a UTF-8 file into Latin-1 the first time someone typed an accent.

A few edge cases need care. Once a character outside Latin-1 is added, such as an en dash, the part has to be written as shown. For the stray-byte case that means the already double-decoded text, which is the best that can be done, and the test should say so plainly. The header's length must be the byte count of the text as written, so a Latin-1 edit adds one byte for "é" rather than two. The name line cut still applies. A renamed Latin-1 name of 1,000 characters should be written as 1,000 bytes, whole. With a dash appended it becomes UTF-8 and must be cut on a character boundary at 1022 bytes.

The table test gains flags for whether each part was held in Latin-1, plus three edits: a rename, an "é" typed, and a dash typed. Each edit expects the untouched part's original bytes. The name-line test should check that a text-only edit keeps the whole Latin-1 name. It should also check that a Latin-1 rename stays Latin-1, and that a non-Latin-1 character switches the name to UTF-8. The window-level test for a Latin-1 file should now expect the unchanged name's Latin-1 bytes after the text gets an emoji. A new window-level test should show that a stray-byte note survives a rename and an edit without double encoding, and reads back showing what it showed.